When a check for open requests fails, each caller has to loop over what comes back and tell the owners themselves that the outcome is unknown. Each caller does this in its own way. Owners should hear about a lost check the same way everywhere, from the open-requests tracker itself, so no caller can forget to do it or do it differently.

Right now `OpenRequests::checkFailed` marks the requests lost through `markLost` and schedules another ask when any are still pending. It then returns the lost list, but only the first time a request is lost. Each caller loops over that list itself. `ProtocolManager::recordListFailed` calls `notifyCheckLost` for each request, while `Extend518::HandleCmdResult` calls `told(ReplyOutcome::CheckLost, r)` for both the RecordList and RunState checks. That is the same duty done twice in different ways. I want the tracker to announce it with a `checkLost(check, lost)` signal, emitted only when the list is not empty, and to make `checkFailed` return void. The void return makes the compiler reject any caller that still depends on the list.

The header comment and the overview comment both need to name `checkLost`. Each owner then has to connect the signal to its old handler: `notifyCheckLost` in one place and `told` in the other. I still need to check that those connections exist and that the class can emit signals. A test should confirm three things: one failed check emits exactly once with the lost requests, a repeated failure for the same requests emits nothing, and the check is still asked again afterwards.